Two ladder-to-L-match tests each spell out by hand what the L-match dialog should show when it opens without a usable output impedance. Both check the empty Zout and the prompt asking for it, but they differ in what else they check. The first checks the frequency and the empty C field. The second checks neither, and neither test checks that Zin shows 50. I want a single, complete description of this "asks for Zout" state that both tests hold to, so the expectation is the same everywhere and stays easy to maintain.

Right now ZeroBandwidthAfterAComputationHandsOverNoImpedance opens the L-match with OpenLMatch and asserts four fields: strFrequency "7", strZout "0", strL "Zout を入力して下さい" and strC "". ImpedanceBeyondTheZoutFieldHandsOverZero asserts only strZout and strL. The two describe the same outcome, a dialog that gets the frequency and 50 Ω but no output impedance, so it shows a prompt in place of a result. Because each test writes the checks out separately, they have drifted apart. The second test would not notice a wrong frequency or a stray C value, and neither would notice Zin not reading "50".

I'll add a protected helper to the fixture, ExpectLMatchAsksForZout, which takes the expected frequency text. It opens the L-match and checks frequency, Zin "50", Zout "0", the prompt in strL and an empty strC. Passing only the frequency as a parameter fits, since it is the one thing that differs between the cases: "7" in the first test and "1" in the second, where the ladder ran at 1. I'm keeping the checks on View().m_dMatchFreq, m_dMatchZin and m_dMatchZout in the tests themselves, because they test the hand-over and not the dialog. The later negative-impedance run in the second test stays as it is for now.

Checking Zin is new for both tests. m_dMatchZin is 50.0 in the first test, so "50" should hold there. In the second test Zin is not asserted on the view, so this is a real extra check I expect to pass. The parameterized keyboard tests elsewhere are getting a similar cleanup of a repeated Combine.